When a bus cannot be reached, the collector treats the launch as if it had begun. The unreachable bus goes unreported and `--once` does not end with failure. An unreachable bus should be logged as "cannot be reached", and `--once` should exit with status 1.

`BusCollector::launch` decides whether the operation began by watching `runningChanged` during `start()`. It latches `began` as soon as the operation reports running even once. But the operation already runs while the link is being made ready. A connection that is refused therefore still flips `began` to true, even though the operation stops right away without doing anything. The later handling, which probably reports the bus as away and drives the `--once` exit status, never sees the failure.

I'll stop tracking transitions and check the outcome after `start()` returns. The operation began if it is still running, or if it emitted `finished` with its own summary during the launch. An operation that ran and ended quickly still counts as begun. A transient running state during link setup does not. The `m_stopWhenLaunched` path stays as it is. The test should pin two things: the "bus away: … cannot be reached (Connection refused)" line appears, and `--once` exits with 1 against an unreachable bus.